The viewer's plot falls apart on recordings with thousands of channels. Each pane's legend lists every shown channel, so the legend is taller than any screen. Showing or hiding channels is slow, and closing the window can take minutes. The legends should stay short and still say how many channels a pane holds beyond those named.

Several other things also need fixing:
- Some trace colours are too light to read on the white background.
- The cursor readout stays in English when the window is in Russian.
- Empty legends should not appear as blank boxes.

Today every visible channel's graph is added to its pane's legend, both in BuildPanes and in SetChannelVisible. SetChannelVisible walks all graphs for one channel and adds or removes its legend item, then calls ApplyView. With thousands of channels the legend gets one item per channel. QCPLegend lays out the remaining items again after each removal, so removing items one at a time costs roughly quadratic time. That is probably why the window's teardown and bulk show/hide operations take so long. A caller that toggles every channel also pays for ApplyView once per channel.

I won't patch the per-item add/remove. Instead I'll rebuild each legend from scratch. FillLegends clears every pane's legend with clearItems, then walks graphs_ in order. It adds a QCPPlottableLegendItem for each visible channel until the pane has kLegendChannels named (20), and after that only counts the rest. If the count is nonzero, a small custom legend item says "… and N more", or its Russian form via Tr. The sequence-error marks, if present, go last in the bottom pane's legend. The legend is shown only if legends are on and it has items. The custom item needs its own minimumOuterSizeHint and draw, because QCPAbstractLegendItem does neither. I size it from QFontMetrics of the item font plus margins, using the legend's icon height as a floor. It is not selectable. Keeping legends short also keeps them cheap to empty when the plot is destroyed.

SetChannelVisible becomes a thin wrapper: it copies visible_, sets one entry to the given value and calls a new SetChannelsVisible. That method sets every graph's visibility, fills the legends once and applies the view once. The view fit has to run over all shown graphs together, so doing it once is both correct and fast. The input vector may be shorter than visible_, so I bound the copy by both sizes.

Edge cases:
- A pane whose channels are all hidden ends up with no items. BuildPanes now creates legends hidden, and SetLegendsVisible must respect itemCount too.
- SavePicture currently forces every legend visible for the export. It should only do so for legends that have entries, otherwise empty white boxes end up in the picture.
- BuildPanes must call FillLegends at the end, after seq_marks_ exists, rather than adding items as it goes.

The palette moves into ViewerPlot as a static Palette() next to a Background() colour, and the constructor sets the background from it. The window's old kPalette goes. The light tones (orange, pink, yellow-green, cyan, magenta, grey) are replaced so that each colour has at least 3:1 WCAG contrast against white, with no two alike. The header declares pane_legend(int) so tests can inspect legends. The cursor readout strings A/B/Δt and 1/Δt are routed through Tr, giving Russian units (с, Гц).

Tests should check the following:
- A pane with more than 20 visible channels lists exactly 20 names plus the "more" line with the right count.
- Hiding channels updates that count.
- An all-hidden pane's legend is invisible.
- Every palette colour meets 3:1 against Background() and the colours are distinct.
- In Russian, no stray English words remain in the window's texts, including the cursor readout.